Every control kind in the runtime (PictureBox, UserControl, CommandButton, Form) repeats the same window-class registration and the same child-window creation boilerplate. That boilerplate covers pixel bounds, WS_CHILD, visibility, the disabled flag, the control id as HMENU, and the module handle. The copies can drift apart and make new controls tedious to write. Consolidate this so each control states only what is specific to it, with unchanged runtime behaviour.

Right now PictureBox::CreateWindowIn registers its class with an inline lambda. It fills a WNDCLASSEXW with WindowProc, the module handle, an arrow cursor and kClassName. It then calls CreateWindowExW by hand: it computes PixelBounds, ORs in WS_CHILD, WS_VISIBLE when Visible(), and WS_DISABLED when not Enabled(), and passes Id() as the HMENU and `this` as the create parameter. UserControl, CommandButton and Form carry near-identical copies. Only the class name, extra styles, extended style, text and create param really differ. I'll put a free RegisterWindowClass(className, windowProc) next to Control. I'll also add a protected Control::CreateChildWindow that takes the parent, class, text, extra style, ex-style and create param, and adds the common flags itself. It reads visible_, enabled_ and id_ directly. The helper only builds and creates the window, so each caller still decides what happens afterwards.

For PictureBox that leaves WS_CLIPSIBLINGS | WS_CLIPCHILDREN, WS_EX_CLIENTEDGE when border_ is set, and `this`. Keeping the call inside a function-local static keeps registration one-time per kind. CommandButton keeps its own registration lambda for now, since its class setup probably differs. Form only shares the registration. A test should check that the resulting window's styles, bounds, id and visible/disabled state match what the old code produced, including the border case.